The page-rendering helpers and the PDF parser are written directly against poppler's C++ page and document types. Callers of the render API have to pull in poppler headers and build poppler objects themselves. Rendering and blank-page detection should work through the project's own PDF document abstraction, addressed by page index, so that callers no longer depend on poppler.

Right now renderPage and drawsBlank take a const poppler::page&. Internally, draw reads the crop box through page_rect, sizes the bitmap, then runs a poppler::page_renderer with antialiasing and a white paper colour. It checks the returned image's format and stride, and wraps the pixel buffer in a shared_ptr that owns a copy of the image. The header forward-declares poppler::page. The parser loads a poppler::document and creates pages, and the benchmark tool does the same. All of this ties every caller to poppler. I'm putting a PdfFile behind documents/pdf_file.h that provides cropBox(page), returning an optional Size, and draw(page, scale). Both helpers then take (PdfFile&, int page, double scale).

The scale bounding, the trunc to zero-pixel check, and the quarter-scale unbounded probe in drawsBlank all stay here. The only new case is a missing crop box. For that, renderPage returns nothing and drawsBlank returns false, which matches "false when it can't be drawn". PageRecognizer, onThreads and writePageImages switch to the new types and pass the page index, j or i. Tests should confirm that a blank page is detected, that oversized pages get clamped to kMaxRenderPixels, and that an out-of-range page index yields nothing.